The test helper that stands up a local TCP server for transport tests is named for where it listens, on the loopback address. Its real job is to play back a per-test script: read the request, send canned bytes, hold the connection open, wait for a signal, or drive a TLS handshake. The name undersells this and reads like a plain echo fixture. Rename the helper and its header to something that describes scripted behaviour. Update every test and benchmark that uses it so the suite still builds and behaves exactly as before.

Today the socket-stream tests build a `vsktest::LoopbackServer` from a handler lambda that takes a `LoopbackServer::Connection&`. The handlers do quite different things: echo what they read back with a prefix, call `holdUntilClosed()`, or poll a shared future until told to send. `connectTo` takes the server by const reference and resolves `server.host()` and `server.port()`. The class also has an `ipv6` flag that binds `::1`, so "loopback" is accurate. It just describes the least interesting part of the class. What each test relies on is the handler, so the name should point there.

I'm going with `ScriptedServer`. The header moves from `LoopbackServer.h` to `ScriptedServer.h`, and the namespace stays `vsktest`. Aliases or a forwarding header would let callers switch one at a time, but they would leave two names for the same fixture. The fixture lives in test code only, so changing every caller at once costs little and is clearer. The rename covers the class, its constructor, destructor and deleted copy operations, the back-reference `m_server` inside `Connection`, and the nested `Connection` and `Handler` names that callers spell out.

In this file the work is mechanical. The include changes, the using-declaration changes, `connectTo` takes the new type, and each test's server construction and lambda parameter type are updated. No behaviour changes. The echo test, the timeout and cancel-mode test, the silent-peer timeout with `setTimeout(2)`, and the cross-thread cancel test that waits on `sendSignal` while checking `c.stopping()` all keep the same logic. Other users of the helper need the same treatment. That includes the TLS SOAP client fixture with its `tlsAnswer` factory, the benchmark file that passes `false, 3600` for the IPv6 flag and lifetime, and the AutoCA and ContentManager tests, whose `Fault` struct holds a `Handler`. I still need to search the project for any other file that includes the old header or names the class, and check that the build's test source lists don't mention the header filename directly.

No new test is needed. The existing suites should compile against the renamed header and pass unchanged, and that shows the rename changed nothing else. A leftover use of the old name would fail to compile, so the build is the check that matters here.